When a zone relation's record file is damaged or cut short, the contour drawing keeps going as if each record had been read. It then works on garbage or stale values. It should stop reading at the first bad record. Nominal values should also turn into value numbers the same way as in the other views, so the displays agree.

In RepresentationZone::TracerContours the loop calls LireEnregistrement or LireEnregistrementZone6, depending on whether r->Type is kRelationZones, and ignores what the call returns. After a failed read, z, the box and valeurs may hold leftovers from the previous record or nothing meaningful, and they still go into valeursZones. I'll fold the two calls into one conditional and break out of the loop when the read reports failure. That matches what Rasteriser does for the same reads; InterrogerZone returns 0 on them instead. Breaking is the right response rather than continuing, because a cut file won't produce more valid records after the first failure.

The nominal rounding here repeats the inline test that NumeroValeur now holds in the shared header: above 0, below 2.0e9, plus 0.1, truncated, otherwise 0. So I'll call NumeroValeur and cast the result to float. This way zones, lines and the query dialog treat missing (-1e30) or out-of-range values the same. A test should draw from a truncated record file and check that the loop stops. It should also check that a missing nominal value becomes 0.